When a picture export runs out of disk space, the command-line export tool should report it the way the editor does: one stderr line naming the file, saying the save failed and that the disk is out of free space. Today the tool may pass on the picture library's own wording, with chunk names like IDAT or "libpng", and a message with a cause on a second line is printed across two lines. The export should exit with status 1 and leave no partial file, for PNG and BMP alike. Scripts and users need one readable, predictable line per failure.

In `reportErrors`, each pending error is printed as the tool name, the file and `error.text` with a single `%s`. The editor's messages put the cause on a second line, as in its message box, so a full-disk failure comes out split across two lines of stderr. I will join those lines with ": " before printing, which gives "out.png: セーブに失敗しました: ディスクの空き容量が足りません". The picture writers also have to turn a failed write into that editor message instead of whatever text the PNG library produced. That mapping still needs a look in the PNG and BMP write paths.

A full disk cannot be faked by pointing at /dev/full here. The export probably writes beside the target and then replaces it, so it needs a real directory that fills up. A tmpfs mounted with size=4k and already filled by a 4096-byte file does that. Mounting needs root, so the test skips when `geteuid()` is not 0, and it also skips when the mount fails, as in a container without tmpfs. The checks inside the loop are non-fatal `EXPECT`s, so the `umount` at the end still runs when one of them fails.

The test should cover both "out.png" and "out.bmp", because they take different write paths. For each, it should check that the status is 1, that stderr holds the exact joined line ending in a newline, that neither "IDAT" nor "libpng" appears, and that no file is left at the target name. While I am in this test file, its private `slurp` copies a file-reading helper that other export tests likely need too, so I will have it call a shared `test::readFile` from a common test-support header.